Three places in the browser-driven UI tests click a button by its visible text: favouriting a magazine from the item drawer, starting a download from the drawer, and picking a group from the jump menu. Each one writes its own JavaScript to find the button, gives it a throwaway id, and then clicks that id. These blocks have already drifted apart. One matches the full text exactly and another matches a prefix. Some skip disabled buttons and some don't. Some retry until the button appears and some don't. The ids they leave behind are never cleaned up. I want one consistent, reusable way for a test to click a button by its text within a given area.

Right now each test evaluates its own script through driver_->Eval. The script collects the buttons under a selector, filters them by textContent, and sets b.id to something like 'test-fav', 'test-down' or 'test-jump'. The test then calls driver_->Click on that id. The favourite case uses exact equality with '收藏' and ignores disabled. The download case uses exact equality plus !b.disabled inside Eventually. The jump case matches with indexOf(...) === 0 inside Eventually and ignores disabled. Nothing removes the id once the click is done. Overwriting an element's own id could also clash with anything in the page that relies on that id, which seems fragile in the drawer.

I'll add a ClickButton(scope, text) member to the WebDriverTest fixture, next to the other helpers. It evaluates one script with the scope and text passed in as arguments[0] and arguments[1]. Passing them as arguments means the text is never pasted into the JavaScript source, so it doesn't need escaping. The script takes the first button under scope + ' button' whose text starts with the given string and is not disabled. It marks that button with a data-test-click attribute instead of changing its id. Back in C++, the helper clicks "[data-test-click]" through the driver and then removes the attribute from every element that has it. It returns whether the click succeeded, or false when no button matched. A real driver click through driver_->Click is better than calling b.click() in JavaScript, because it keeps going through the WebDriver click path the test is meant to exercise.

I'm settling on prefix matching plus a disabled check as the single rule. The jump menu needs a prefix because its group buttons begin with the group name but probably carry more text after it. Skipping disabled buttons is what the download case relies on, since the button can appear before it becomes usable. For the favourite button a prefix match is looser than before. If another button in '#drawer .acts' happens to start with '收藏', the first one in document order wins. That's worth a quick check against the drawer markup. The cleanup step removes the marker even when the click fails, so a leftover attribute can't send a later call to the wrong element. Because the helper returns false when nothing is found, wrapping it in Eventually retries both the search and the click together.

The call sites become ASSERT_TRUE(ClickButton("#drawer .acts", "收藏")) for favouriting. For the download and jump cases they become ASSERT_TRUE(Eventually([&]{ return ClickButton(...); })). The favourite call still runs only once, as it did before, right after the test waits for the drawer to unhide. The scope selectors stay the same, and the helper appends ' button' to them just as the old scripts did. One thing to watch: if a driver click fails inside Eventually, the next attempt will find and click again. That should be harmless for these buttons, but it is a change in behaviour.

The existing assertions stay and already pin down the outcome. The test still expects the '已加入 我的收藏' toast after favouriting, the download's progress states in the downloads list, and the '第二辑' header at offset 0 after the jump. If those still pass, the helper finds, clicks and cleans up correctly in all three places.